The engine's setup call takes six collaborator references in a row: document, timer, tone output, poster, panel and keys. Several of them are easy to pass in the wrong order. The step-highlight and play-button calls take bare booleans, so a call site like ShowPlayingStep(true) or SetPlayButton(false) says nothing to the reader. Call sites should name what each argument is, so that swapped or misread arguments show up at a glance.

Right now SequencerEngine::Initialise takes six reference parameters. The render scheduler already passes the same object, silent, as poster, panel and keys. A positional list like that invites a transposition that review will not catch, and the compiler catches it only when the swapped types don't fit. I'll gather the references into one aggregate of references and have call sites use designated initialisers. Each collaborator is then named where it is wired up. A builder or setters would be heavier, and they would let the engine run with some parts never set. An aggregate of references can't leave a member unset. The comment on the type should say that none of the parts is owned and that all of them outlive the engine.

The bool parameters get the same treatment. ShowPlayingStep, EnginePanel::SetStepHighlighted and SetPlayButton take small enums, StepLight and PlayButtonLook, in place of on/off flags. The internal Finish in the render collector gets the same treatment. Every EnginePanel implementation has to follow: the fake panel in the tests, the silent panel, and probably the real window panel too, which still needs a look. PlayButtonOn can keep returning bool. Behaviour must not change. The existing rig tests should still pass as they are, and the highlight-move and play-button checks stay the ones that matter.